Building the list of poule names for export duplicates the grouping logic: it validates poule numbers and collects participants itself. The rule is meant to be the same one the rest of the model uses, so that the export stays consistent with it. The output should be unchanged: names per poule, in order, stopping at the first poule without participants.

PouleNamen currently loops over all deelnemers. It skips anyone whose Poule is below 1 or above the number of participants, grows the result vector as needed, and appends Naam() to the matching slot. Afterwards it uses std::find_if to erase everything from the first empty poule onward. That is a private copy of the poule-index rule, and it can drift from the model's own grouping. The model already has Poules::MaakPouleIndex, which probably returns, per poule, the participant indices with the same bounds check. I intend to iterate that, break at the first empty entry, and map the indices to names.

This lets me drop the <algorithm> include and include model/Poules.h instead. I should confirm that MaakPouleIndex keeps participants in their original order within a poule, and check how it treats out-of-range poule numbers, so the output really matches. A test should cover a gap, for example poules 1 and 3 only, which should return just poule 1. It should also cover invalid poule numbers being ignored and the name order within each poule.